Disks whose FAT12 directory holds long-name entries, as written by mtools or Windows, are handled badly. Adding a file can overwrite a long name's entries, and deleting a file leaves its long-name entries behind. Either way a checker such as fsck.fat reports the exported image as damaged, and other tools can no longer find the file by its long name. Long-name entries should stay hidden from listings, be left alone when a new file is placed, and be removed along with their file. Separately, the file-time test relies on a GNU-only `touch -d` and should run anywhere.

Right now `find_free_entry` walks the directory and returns the first slot whose `decode_entry` result is anything other than `ENTRY_FILE`. The `entry_use` enum has only `ENTRY_FILE`, `ENTRY_FREE` and `ENTRY_END`. So a VFAT long-name slot that is not listed as a file is probably classed as free, and that makes it a candidate for a new file. On a disk where mtools stored "a long name.txt", a later `put` can land on top of the long name's slots. The short entry is then left with a broken chain in front of it, and mcopy can no longer resolve the long name. Deletion has a matching problem. `delete_d88_file` writes 0xE5 into byte 0 of the short entry only, so the long-name slots before it are left as orphans, and fsck.fat will probably flag them.

The root issue is that "not a file" and "free to reuse" are two different states. I will add a fourth value, `ENTRY_OTHER`, for slots that are in use but not listed, which means a long name's parts. `find_free_entry` will then take only `ENTRY_FREE` or `ENTRY_END`. I could instead check the attribute byte for 0x0F inside `find_free_entry`. That would put FAT12 knowledge into code shared with the other file systems, so I prefer to have the FAT12 decoder say what a slot is. `decode_fat12_entry` has to return `ENTRY_OTHER` for long-name slots. Every caller that compares against `ENTRY_FILE` or `ENTRY_FREE` still needs a look, including listing, lookup by name, and any count of free slots. Those should keep skipping such slots for display but must not treat them as room.

For deletion I will add `mark_fat12_deleted(dir, index)` and call it in place of the bare 0xE5 store on the FAT12 branch. The Hu-BASIC branch and the branch before it keep their current handling. The helper marks the short entry deleted and then walks backwards over the long-name slots directly in front of it, marking each one 0xE5 as well. It has to stop at index 0 and at the first slot that is not a long-name part, so it never touches the previous file's entries. If I want to be strict, it could also check the long-name checksum against the short name, so that a stray long-name slot belonging to nothing is not erased by mistake.

Existing disks without long names should behave exactly as before. Those slots decode as files, free or end, and the free-slot search still stops at the first free or end slot.

The test goes into Fat12AgreesWithMtools, which already builds an image with mtools and imports it. After the existing steps I will mcopy a file named "a long name.txt", import the image, and `put` NEW.TXT so that slot allocation runs. Then I export the image, require `fsck.fat -n` to pass, and read the long-named file back through mcopy, checking its bytes. Next I remove it by its short name ALONGN~1.TXT, export again, require fsck.fat to pass, and expect mdir on the long name to fail. The 8.3 name is mtools' usual choice, and the test depends on it.

The file-time test currently shells out to `touch -d '2026-01-02 03:04:05'`. That option is GNU-specific and breaks on Windows and BSD. I will write a small `set_file_time` helper that fills a `std::tm` with local time, sets `tm_isdst = -1` so daylight saving is worked out, runs it through `mktime`, and calls `utime` for both the access and modification times. `utime` is declared in `sys/utime.h` on Windows and in `utime.h` elsewhere. Because the helper uses local time just as `touch` did, the Hu-BASIC date bytes the test expects do not change.